The recording service has no way to let a watchdog know that its reader thread is still alive. The state it reports for the last received line also carries only the time of day, not the date. The service needs a regular sign of life from the reader, and clients need the full date of the last line.

Today the header declares ComLog and the state struct tComZustandtyp. For the last line, that struct holds fLetzte, the hour, minute and second, llLetzteZeit and the line text, but no date. The reader loop in ComLog sleeps in Ruhen until woken or until its interval runs out, and nothing outside can hook into that loop. For the service watchdog I want the beat to come from the reader's own thread. That way a hung reader actually stops the beats, which a separate timer thread would not do. I'll declare ComTakt(ulMs, pfnTakt), where nullptr switches the beat off.

The implementation calls Takt at the top of every pass. It fires the beat at half of ulMs, so a slightly longer pass still keeps within the interval. Ruhen must also cap its sleep at the next beat and never cap it below 1 ms. ComTakt resets tNaechsterTakt to now and calls Wecken, so the first beat comes right away. For the date I'll add usJahr, bMonat and bTag next to the time fields and fill them from getdate in ZeileGezaehlt, under mtxZustand. A test should check that beats keep arriving within ulMs while the reader idles, and that the date is set after a line is received.